When a search matches on an equality column such as a barcode, the results are ordered only by that column. Rows that share the same barcode therefore come back in no defined order, and the order the user picked, for example by name, is ignored. Among the rows found, the chosen order should decide, and the search should still locate those rows through the column's index.

Today the ordering helper `ordem` builds just " ORDER BY <column> ASC|DESC" from the searched item. For an equality search on something like PRO_BARRAS, all matching rows have the same value, so that clause does nothing to sort them. I want the chosen column appended as a tie-breaker in the same direction, giving " ORDER BY PRO_BARRAS ASC, PRO_NOME ASC". Switching the order back to the name column alone would make Firebird walk the whole name index of a busy table, so the searched column has to stay first.

There are two cases where nothing should be appended: when the chosen column is the searched column itself, and when the searched column is the table's key, which finds at most one row. The plan check in the index tests has to accept a SORT over the rows the equality found through IDX_PRO_BARRAS, IDX_CLI_DOC_FIN or IDX_CLI_CELULAR, while still rejecting NATURAL. In this test, the barcode search with the order set to "NOME" should end with the two-column ORDER BY, and a name search should still keep only the chosen order.